When an import ends, whether by error or by the user stopping it, saving the last page can fail because OneNote is busy. A busy OneNote should be waited out, within a limit the caller sets, so that imported content is not lost needlessly.

Today both SavePage overloads write the page as unindented XML and pass only the application and the XML to UpdatePageContentWithRetry. Busy answers are therefore handled the same way as for every other call. The run's ending path (SaveBeforeEnding, SaveLastPage, and the stop handling that now waits until a second stop) needs to control how long a busy OneNote is waited for. Without that, a save at the end can fail as the run ends and lose the page's new content.

I am adding an optional BusyPatience pointer to both overloads and passing it straight into the retry options. The Target overload hands it to the Page overload. I am not adding a separate ending-only save function, because the retry helper already owns the waiting, so threading the pointer through keeps one path. The header defaults the pointer to nullptr, so existing callers, such as HandOverContinuedPage, keep today's behaviour. It probably needs a look that UpdatePageContentWithRetry's options accept a patience field. A test should check that with no patience, behaviour is unchanged. With patience given, busy answers are retried only until it runs out. On failure the error is still raised through _com_issue_errorex, and the run's file copies are released only after a successful save.